When a screenshot or PNG cannot be written in full, for example because a file-size limit is hit part way, the program leaves a cut-off picture behind. It also replaces any file of the same name that was there before. libpng also prints its own messages to stderr on top of ours. The same goes for WAV and MIDI output. A failed write should leave the old file untouched and no partial file. It should report exactly one line from plinkart, naming the path and the reason, and nothing from the libraries.

Today WriteRows opens the target path with "wb" before libpng has produced a byte. It then hands the FILE to png_init_io and streams rows straight into the real file. If the disk or a `ulimit -f` stops it half way, the old picture is already truncated and a cut-off new one sits in its place. The only check afterwards is a final fflush. Both the write and read structs are created with null error and warning handlers. With those, libpng prints its own text to stderr before longjmp-ing back, and the user sees library chatter mixed with our message.

The fix I want is to build the whole PNG in memory and then put it in place at once. I'll install a write function, AppendBytes, that appends to a std::string through png_get_io_ptr, with a no-op flush. When png_write_end succeeds, I'll call ReplaceFile from platform/dos_files.h, which is also what MidiWriter::Close uses now for its assembled file. ReplaceFile's reason string goes into the message as "cannot write <path>: <why>". A temporary-file-and-rename approach like PendingFile would also work. But a PNG is small, and the encoder already works through callbacks, so a memory buffer is simpler and needs no file descriptor plumbing. PngError will just png_longjmp and PngWarning will do nothing. Then the caller's setjmp branch is the single place that speaks, and ReadPng gets the same quiet handlers.

The buffer itself needs care around setjmp. A local std::string that is modified after setjmp and then read after a longjmp has indeterminate value. Worse, its destructor would still need to run correctly when we throw from the setjmp branch. I'll hold it through a const std::unique_ptr created before setjmp. The pointer itself never changes after setjmp, only the pointee does, so the branch can destroy the png struct and throw while the unique_ptr still frees the buffer normally. The Open helper is then unused by the writer but still used by ReadPng.

Elsewhere, MidiWriter's constructor should only try a file beside the path, not truncate the real one. WavWriter's comment and behaviour should match: written beside its place and renamed on Close. WindowSpeaker has to catch a failed capture Write or Close and say one line instead of letting it escape. The fault test harness also needs to fork and exec itself rather than use system, which is a side change there.

The test should run with `ulimit -f 2` and ask for a screenshot plus an in-run `shot:` key, and separately for `--audio-out`. Stray "old" files are placed at the target names first. It should pin the exit code to 1 and stderr to exactly the one-line messages. It should check that the old files still read "old", that x.png never appears, and that no dot-prefixed leftover is in the folder.